When this make holds slots from the shared job-token pool and then exits, whether normally or on an interrupt, those slots are not reliably given back. The rest of a recursive build then runs with fewer jobs than it should. Every slot taken from the pool should return to it.

In `release_child` I currently decide whether to give a token back by testing `settings.job_slots == 0 && token_hooks.in_use && token_hooks.in_use()`. Then I call `token_hooks.release()`. The same three-part test appears elsewhere as `token_pool_in_use`. The hooks are null-able function pointers that the token layer installs. They only let code wait and release, so nothing can ask the layer to return what is still held at exit or from the interrupt handler. I am replacing the hook table with a direct job-token interface: `job_tokens_active`, `job_tokens_wait`, `job_tokens_release` and `job_tokens_finish`. The exit and interrupt paths can then call `job_tokens_finish`. Here I switch to `job_tokens_active()` and `job_tokens_release()`. I keep the `tokens_held > 1` guard, because the implicit slot is never a pool token. I also keep the errno capture, the fatal message, and the fatal when `tokens_held` is already 0.

I still need to confirm that `job_tokens_active()` includes the `job_slots == 0` condition. Otherwise a `-j N` run could release tokens it never took. On the acquire side, a token read has to be counted under held interrupts, so the interrupt path can return it. A test should interrupt a build that uses a shared pool and check that the pool's count is restored. It should also check that finishing a child releases exactly one token unless only the implicit slot is held.